When a scan runs on a timer, the values it changes (the read-out fields, new dots on the canvas, the caption at the end of a scan) do not show on screen until the user next moves the mouse or presses a key. Any change made by a timer tick should reach the open windows at once, as a user event's change already does. Otherwise a running scan looks frozen.

Today FormView::sync runs after the user's events, so a change made inside a QtTimer handler stays in the model until the next event. The obvious fix is to call FormView::sync_all once the handler returns in on_timeout, before the next deadline is scheduled. The trouble is cost. sync sets the window title on every call and always runs layout_controls, which places and sizes every widget again. That is fine once per click but wasteful at scan rates. So I only relayout when something that can size a widget really changes: on the first sync, when a widget's visibility differs from its control's, or when a label's caption changes. The title gets set only when it differs.

When no relayout is needed but the form's surface revision has moved, I update the panel so newly printed text gets repainted. That means keeping a laid_out_ flag and the last surface revision on the view. My test builds a window, starts a 1 ms timer whose handler sets PuntX's text and disables itself, waits for one tick, and checks that the line edit shows the new text with no user event in between.